When a held flow is answered by clicking its desktop notification, the notification stays on screen. It is withdrawn only when the window answers. A notification that persists until answered should disappear once the question is settled, whichever way it was answered.

In StatoApp::rispondiDecisione the two surfaces are handled as exclusive branches. If daNotifica is set, only the window question is withdrawn through domande_->ritira. Otherwise only the notification is withdrawn. The assumption seems to be that a notification someone clicked closes itself. That fails for notifications that stay until answered, so they linger after the decision. I want the window withdrawn only when the answer came from the notification. The notification should be withdrawn whenever one was sent (aperta.notifica is non-empty) and a notifier exists, whichever side answered. Withdrawing a notification that has already been acted on probably needs to be harmless on the notifier side; that still needs a look.

In the existing test, the first question is answered through the notification for inviate[0], and the window answers the second. The recorded withdrawals should now be both identifiers, in that order. The later late click on inviate[1] must still be ignored, leaving the second rule as blocca.